Parsing a MIME message makes a separate copy of the text at each level of nesting. An entity splits its text into fresh header and body strings. A multipart body copies every part's text out. A body carrying a message copies its whole text into the nested message. A deeply nested message therefore holds roughly as many copies of its bytes as it has levels, and large or deeply nested mail costs memory and time out of proportion to its size. A parsed message should hold one copy of its text however deeply it nests. Text() and the existing behaviour must stay as they are.

Today every DwMessageComponent owns its text in a plain std::string text_. DwEntity::Parse calls SplitHeadersAndBody, which assigns new header and body strings. DwBody::Parse then feeds text_ to a MultipartSplitter that builds one string per part, and each part is moved into a new DwBodyPart. A message body hands text_ by copy to DwMessage::NewMessage. The original bytes are therefore copied again at each level, and nesting depth multiplies the memory.

My plan is to let entities and bodies hold a span, meaning a shared buffer plus an offset and a length, taken from the text buffer type. A span is kept alongside text_ and is used whenever its buffer is set. ShareText moves an owned text into a buffer without copying, so Parse can give its children sub-spans. SetTextSpan installs a span without marking anything. Every SetText clears the span, so an assigned text always wins. Text() still has to return a const std::string&, so I add a lazy SpanText. If the span covers the whole buffer, it returns the buffer's bytes directly. Otherwise it copies the piece into text_ and drops the span, which is why text_ and span_ become mutable. TextView gives callers a no-copy read that stays valid until the node or its tree changes. I considered changing Text() to return a view, but that would touch every caller. Keeping both accessors lets hot paths move to TextView gradually.

There are edge cases. A null buffer means an ordinary owned text. Copying a node copies the span and so shares the buffer, which is fine because a span is never written through. SetText can be given a string that is the span's own bytes, so I have to take the text before resetting the span. The header text is still copied when the entity parses, and setting it marks the entity path modified, as before.

Other changes follow. The splitter has to report offsets rather than strings. Entity and body-part constructors need span overloads, and Assemble probably has to reassemble from spans, which is work for a tree assembly step. Tests should check these points. Text() of a nested part must equal its old copied text. Assembling an unchanged tree must reproduce the input byte for byte. Editing one deep part must leave its siblings intact. The copy constructor and SetText must behave the same whether the text is a span or owned.